The web build can only play the demo against the live soundtrack, so a capture tool such as tidewash-capture cannot render it frame by frame. The page should also be able to run the show at a fixed frame rate, advancing the music by exactly one frame each time.

Right now WebAudioClock derives from MusicClock and has its own latestPosition(), which returns the last value position() gave. The page holds one global WebAudioClock, and BrowserFrameEnd is built on it to report the position each frame was drawn for. For stepped playback I need a second clock that the page picks at startup, and BrowserFrameEnd must accept either one. I don't want to put a capture mode inside WebAudioClock, because its reading-and-waiting logic has nothing to do with fixed steps. So I'll add a FrameClock base that declares framePosition() and have WebAudioClock derive from it. latestPosition() becomes an override of framePosition() that still returns latest, so its behaviour stays the same.

The page will build the clock and the frame end through pointers chosen from a frame-rate argument. The WebAudioClock test gets renamed to use framePosition(). BrowserFrameEnd needs a test showing that a 20 fps stepped show reports 0, 50, 100 and so on until each entry runs past its length.